The Interpreter class holds everything itself: the run position (current line, offset, statement bounds), the GOSUB and FOR stacks, trap nesting and contexts, and input-entry state. The class is hard to reason about as a result, and the statement handlers reach into all of it. I want that state grouped so each concern has one owner. Program behaviour must stay exactly as it is now.

Today the statement handlers in this file call in.PayloadEnd() and in.CurrentLine() directly on the Interpreter. Examples are StatementCode, which bounds a worker's operands at the end of the record, RunWorker, Let's quick-assign path and DefFn. Elsewhere, trap handling works on nestDepth_ and trapContexts_. GOSUB pushes onto a raw vector from GosubStack(). FOR/NEXT searches and truncates ForList() by hand. Input uses editor_ and inputMode_ as loose members. I am splitting this state into owned parts. The run position becomes pos_, reached through in.Position(), and it provides Line(), Offset(), PayloadEnd(), MoveTo, PushReturn, FindLoop and LeaveLoop. Traps go to traps_, and input entry to entry_. Callers then name the part they use instead of a flat accessor on Interpreter.

In this file the work is mechanical. Every PayloadEnd() and CurrentLine() becomes a call through Position(). The offset is still set to the payload end after each worker, so a worker that stops early still advances to the next statement. The other handler files, the trap code and the constructor change the same way. The reserve for trap contexts, which means no trap waits for storage, now probably has to live inside the trap part, and that needs a check. Existing tests should pass unchanged. The key cases are DEF FN recording its defining line, LET with quick assignment followed by a trailing statement, GOSUB/RETURN from immediate mode, and nested traps.